Only the call logger can produce the "month/day/year hour:minute:second" local-time stamp, because the formatting and its buffer size are private to that file. Other engine routines need the same stamp, so it should be available to them in the same format without duplicating the logic.

Today LogCall declares a local buffer sized by the file-private kTimeTextSize of 32. It reads the time with _time64 and _localtime64 and formats it with strftime as "%m/%d/%Y %H:%M:%S". If there is no local time, or strftime returns 0, the string is left empty, and the last byte is always forced to NUL. Since both the size constant and the code live inside this file, any other routine that wants the stamp would have to copy them.

I'll lift the formatting into a free function that writes into a caller's buffer. The size constant moves into the shared header as kCallTimeSize so callers and the formatter agree on one value. LogCall then just calls it. I'm not returning a pointer to a static buffer, because that would be unsafe to reuse across callers. The fallback to an empty string on failure stays as it is. A test should check the exact format and that the output is empty whenever strftime fails.